The command-line tool's help and argument checking are uneven. Each command's usage text is written by hand and can drift from the options it really accepts. Convert and demo only count their arguments. A bad point list given to "new" is reported only after the pictures have already been read.

I want every command to print its own help with `COMMAND --help`, listing its files and options and no other command's, with `--help` and `--version` working at the top level. Any command line that is not understood should end with status 2 and the reason on stderr, before any file is touched.

Today every command takes a raw list of strings and parses it itself. New, render and info each call WantsHelp, then ParseOptions. ParseOptions builds a throwaway CLI11 parser from lists of flag and option names, feeds it the arguments reversed because the parser takes the last first, and hands back a string map that the command then queries with count and operator[]. Convert and demo skip the parser and only check the argument count. The usage texts live in the kUsage map, and main does its own dispatch plus hand-checks for `--version` and `--help`. So the help a user sees is prose kept separately from the options the code accepts, and the two can disagree.

There is also an ordering problem in New. It opens `--picture1` and `--picture2` with TryToOpenFile before it runs ParsePointList on `--points1` and `--points2`. A malformed point list therefore gets refused only after a picture has been read, and an unreadable picture wins over the usage error with status 1 instead of 2.

The code already pulls in CLI11, so I'll stop using it as a private helper and let it own the whole command line. Main will declare one subcommand per command, each with its positional files and options bound to a plain options struct: NewOptions, RenderOptions, InfoOptions, ConvertOptions and DemoOptions. The parser then writes the help, refuses unknown options and missing values, and checks that exactly one subcommand is given. The functions here become pure executors taking those structs. Optional inputs such as the pictures, point lists and result files become std::optional, and the switches become bools, so `options.count("--smooth") > 0` turns into `options.smooth`.

For the point lists I'll have main attach a validator that runs ParsePointList and stores the list already parsed. That way the refusal happens inside parsing, before New opens anything. The alternative is keeping a parse-then-check step inside New, but that keeps the ordering bug and the split between what the parser knows and what the command checks. Because of this, New can simply loop over PointPress values and call PressOnOutline.

What goes away here: kUsage, Usage, UsageError, WantsHelp, ParseOptions and the `<CLI/CLI.hpp>`, `<map>` and `<functional>` includes. Fail stays for real file problems. The header's declarations will probably need to change to the option structs and drop Arguments and Usage, and main needs its dispatch rewritten. The new commands take a workspace/pointlist header for ParsePointList, and commandline.h probably still supplies kVersion. A few things need care. CLI11 has its own exit codes, so main should map every parse failure to status 2. `--version` should print "trellimap-cli" followed by the version. Filenames beginning with "-" should still work after "--", which CLI11 handles natively. I'll keep the LIST explanation about ",i" intermediate points as a footer on "new".

Tests should pin down several things. For every command, `COMMAND --help` exits 0 with empty stderr and prints "Usage: trellimap-cli COMMAND", its own file and option names, and none of `--json`, `--smooth` or `--picture1` unless they are its own. Top-level `--help` lists all five commands, and `--version` prints exactly the version line. A table of bad command lines should each end with status 2 and the reason on stderr. The table covers: no subcommand, an unknown subcommand, missing positionals, an extra positional, an unknown option, a value given to a flag, an option missing its value, and a nonsense point list next to a valid picture.